The box-presence code keeps its own hand-written lists of the controls that show the box's settings and the ones that send commands to the box. These lists can drift from the form bindings. A setting control that is missing from them would stay enabled and show values the box never reported. The form binding config should be the one place that says which controls count as settings and which count as box actions.

Right now the presence code in the main window has two arrays. kSettingControls holds combo boxes, check boxes and radio-button names. kBoxActions holds the EDID, CEC, infoframe and reset buttons. The first array copies what formBindings() already knows: each binding with a slot lists its widgets, or its radio buttons with their values. I'll build the settings list from the bindings. For each binding that has a slot, a radio binding contributes each button's object name, and any other binding contributes its widgets. Bindings with no slot are skipped, because they are not settings the box reports.

The action buttons are not bindings, so that list stays fixed, but it moves into the config next to the bindings, as a function returning a static vector. The presence area being split out of MainWindow then reads both lists from the config. A test should check that the setting controls stay disabled until the first readback, and that the action buttons follow whether the box is there.